The entry tester cannot check AES-encrypted entries the way the extractor opens them. Today every encrypted entry is treated as traditional ZipCrypto: the header size is taken off, the method is read from the entry, and the CRC is compared. For an AES entry that is wrong. The salt, the verifier and the authentication code are not what the tester expects, the real method is in the AES extra field, and an AE-2 entry stores a CRC of 0. Such archives should be tested properly, with the password checked and the encrypted data authenticated and decrypted. Clear refusals are wanted for AES entries that are too short, have a wrong password or are damaged.

Right now `EntryTester::Test` only knows one kind of encryption. When `FLAG_ENCRYPTED` is set, it requires `ENCRYPTION_HEADER_SIZE` bytes and subtracts them. After that it runs ZipCrypto keys over the data, decides between stored and inflate from `e.method`, and compares the CRC it computes against `e.crc`. On an AES entry every one of those steps goes wrong. The front of the data is salt plus verifier, not a 12-byte header. The method on the entry is the AES placeholder, and the real one is in `e.aes.method`. The last bytes are an authentication code, not payload. Under AE-2 the stored CRC is 0 by design.

The crypto file now has `DecryptEntryAes`, and it does everything the extractor does. It derives the keys from the salt and compares the verifier. It runs HMAC-SHA1 over the encrypted bytes and, only if both checks pass, decrypts the result into a `Bytes` buffer. The result is `Opened`, `TooShort`, `WrongPassword` or `Damaged`. I could decrypt in a streaming way inside the tester's existing path. I'd rather decrypt into a buffer held by the tester, point `data` and `dataSize` at that plain text, and let the rest of the existing code run unchanged. A `plain` member on `EntryTester` lets that buffer be reused from one entry to the next.

Concretely, I add a branch for `encrypted && e.aes.strength` ahead of the ZipCrypto branch. It first refuses when `dataSize` is smaller than `AesHeaderSize(strength) + AES_CODE_SIZE`, and the message names both numbers. If there is no password it returns early, since nothing can be checked. `WrongPassword` and `TooShort` both produce the refusal "password does not open it"; the size check has already handled a real short entry, so this is defensive. `Damaged` produces the refusal about the authentication code. Once decryption succeeds, I set a local `method` from `e.aes.method`. I set `withCrc` to true only for `AES_VENDOR_AE1`. I clear `encrypted` so the later ZipCrypto block is skipped. The stored-size check and the stored/empty branch then have to use the local `method` in place of `e.method`. The final CRC comparison is guarded by `withCrc`: under AE-2 the code is what vouches for the data.

Edge cases. An empty AES entry still carries its salt, verifier and code, so it passes the size check and decrypts to zero bytes. After that the "no data" path expects `uncompressedSize` to be 0. Under AE-2 the CRC is not checked for such an entry. Under AE-1 it must be 0. Non-AES encrypted entries keep taking their old path unchanged. It is probably worth checking that `e.aes` is filled in from the 0x9901 extra field wherever entries are parsed.

Tests should cover these cases:
- an AE-2 entry with the correct password passes even though its CRC is 0;
- an AE-1 entry whose CRC has been corrupted is refused;
- a wrong password gives the password refusal;
- flipping one byte of the ciphertext gives the damaged refusal;
- data shorter than the header plus the code gives the size refusal;
- both stored and deflated inner methods are handled.